The trainer can now warn about a costly draw before it happens, and that check runs each time the player presses Deal to draw. The benchmarks do not measure its cost yet. I want a benchmark of that check as the Deal button makes it, with its median reported. It matters because the check sits right in the click path, and the benchmark will show if it ever gets slow.

The benchmark file already times the hold analysis (BestHold, repeated five times with only aggregates reported so the median shows) and the building of the final-hand tables. It has nothing for the new draw check, which HandPlay::drawAllowed calls on every draw when the warning is on. Its header says a check takes microseconds once the tables are built, and that building them takes a good part of a second. I want a number that confirms the per-click cost. I'll construct one DrawCheck outside the loop, so the first iteration pays for the table build and the steady state is what gets measured.

I mean to mirror real use instead of timing a single fixed hand. So I'll shuffle 64 deals up front with a seeded MixingRandom, then step through them, moving the held mask by 7 modulo 32 each time. That way the loop sees all 32 holds: most are costly and produce a CostlyDraw, and a few are the best hold and return nothing. The bet is fixed at 5. I'll wrap the result in DoNotOptimize, set items processed, and reuse the same five repetitions with aggregates only, in microseconds, to match BestHold. I also need to include the DrawCheck header.